A page that asks for thousands of resources at once starts a download for each, and every download opens its temporary file as soon as it begins. Downloads still waiting on the network therefore hold files open for nothing, and the process can run out of file handles. Separately, when a newer version of a path is requested while an older download is still in flight, the older body is thrown away even if it arrived whole, so the requests that waited for it go to the network again. Downloads should hold no file until their body starts, and a whole but superseded body should still answer its waiting requests.

Right now `BodyWriter::Open` posts a task that records the `Receiving` entry and immediately calls `fs_.NewWritableFile(path)`, calling `OnDiskRefused` if that fails. Every download therefore holds an open file from the moment it begins until it commits or drops, even though most of that time may be spent waiting for the first byte from the network. Separately, `Commit` takes a single `keep` flag, which the cache computes as `complete && finished->newest`. `CommitReady` treats a body as whole only when `keep` is set, so a body that is complete but superseded counts as not whole, and its temporary file is removed. The requests that waited for it then have nothing to read.

For the file handles, I will stop opening in `Open` and only remember the temporary path in `Receiving`. A helper, `OpenIfNeeded`, opens the file when none is open, provided the body has not already been given up (`ok` is false). If the open fails, it goes through `OnDiskRefused` just as before. `WriteOnWriter` calls it before its existing check for `!ok || !file`, so the file appears with the first byte. I could have opened the file when the response headers arrive, but the first write is the one point the writer thread already handles, and it needs no new signal from the network side.

That leaves the empty body: if nothing was ever written, no file exists at commit time, yet an empty complete body is still whole. So `CommitReady` calls `OpenIfNeeded` for entries that are complete and still `ok` before it decides `whole`. The open happens only for those; an incomplete body never gets a file just to be deleted. If that late open fails, `OnDiskRefused` runs and the body is not whole.

For superseded bodies, I will replace `keep` with a small `Outcome` holding `complete` and `newest`, so the writer can tell them apart. Wholeness depends only on `complete` plus the existing checks on the receiving state and decoder. Only bodies that are both whole and newest contribute to `covered` and go through `Place`. A body that is whole but not newest is not placed. Instead, its temporary path is handed back as `kept`, and it is left on disk for the caller to serve and then remove. Anything not whole is removed as before. The re-posting path in `Commit`, used while decoding is still in flight, has to carry the `Outcome` along instead of the bool. `ResourceCache::FinishDownloadKeeping` passes `{complete, finished->newest}`, and its comment and the header comments should describe the superseded case. The plain `FinishDownload` path probably ignores `kept`, so whoever calls it with a superseded body should still get the file removed; that path needs a look.

Opening lazily limits the files held while bodies stream in, but each download still holds a connection, and a page can start any number of downloads. So the hooks layer should count downloads in flight and stop intercepting new keys past a cap, letting the page fetch the rest itself. A request for a key that is already downloading should still join that download.

For tests, the superseded-download test should use `FinishDownloadKeeping` for the older version. It should check that the body is not stored, that the kept file holds that older body, and that the newer one is in place and indexed. The refusing-disk test now needs a write before abandonment can fire, since no file is opened at begin. A test that commits an empty complete body, expecting it stored, would also be worth adding.